The drag-data interface still takes its stream-writer argument to GetFileContents as a const reference to a CefRefPtr. Most wrapper signatures across the engine bindings have moved to a single parameter convention. ICefDragData should match them so implementers and callers see one consistent style.

Right now ICefDragData::GetFileContents and its override in TCefDragDataRef take the writer as a const CefRefPtr<ICefBaseRefCounted>&. The implementation just forwards that writer to CallEngine with Drag::get_file_contents. Neighbouring wrappers are already being converted to the Ref<T> parameter type: frame, list value, menu model, and the drag handler callbacks. Leaving this one method in the old form would make drag data the odd one out. It would also break the pattern for anyone overriding the interface. Only the type of the argument is meant to change. The writer still goes through CallEngine the same way, so I'm assuming CallEngine accepts a Ref<T> the way it does in the other converted wrappers.

The declaration in the interface, the override in TCefDragDataRef, and the out-of-line definition all have to change together, or the override will not match and will fail to compile. Any other implementers of ICefDragData probably need the same update and still need a look. Callers that pass a CefRefPtr should keep working if Ref converts implicitly from it. That is worth confirming. A test should pin two things. A null writer still yields the size, as the comment says. A real writer still receives the contents with its reference counting unchanged.